When the settings files cannot be written at exit, the warning names each file and the system's reason. It does not tell the user what the next start will load. In some cases an earlier .ini or .cfg is still in place and will be read. In others nothing was ever saved, or a folder sits where the file should be, and the program will fall back to its defaults. The message should say which of these applies, for each file, so that users know whether their changes are lost or only the latest ones.

Today the failed-save message names each path that could not be written, followed by the strerror text, and it is shown with a warning icon. It says nothing about the consequence. That consequence depends on what is already on disk at each path: an earlier file is read next time, while a missing file or a directory in its place means the defaults are used. I want one static helper on SettingsFiles, WhatTheNextStartUses(ini, cfg). It takes the paths that failed, with an empty string for one that was saved fine, and returns the sentence to append to the message. Doing this in one place keeps the at-exit message and the test agreeing on the wording. It also means the on-disk checks can be tested without driving a full exit.

Whether something is "there" has to mean a regular file. A directory at the .cfg path is not something the next start can read, so it counts the same as absence. The wording splits by case. If only earlier files remain, the sentence says "the settings saved before". If both failed paths are missing, it says "the default settings: none were saved before". A single missing path is named: "the defaults in place of X: none were saved there before". A mix names the earlier file and the missing one, joined with "and".

The existing exit test, where both files are in a nonexistent location, should now also find the defaults sentence. A new table test pins these combinations: an existing .ini alone, a missing .ini and .cfg together, a missing .cfg alone, a folder standing in for the .cfg, and an existing .ini with a blocked .cfg. Each case gets an exact string comparison, so the punctuation is fixed as well.